While a transfer runs, the command window repaints at every yield between exchanges, so painting takes far longer than the exchanges themselves. Repainting during a transfer should be limited, but every update it puts off must still reach the screen, for example the button returning to its normal colour.

Right now `CommandWindow::Yield` calls `processEvents` with `AllEvents` between every two exchanges. Each call delivers any pending `UpdateRequest`, so the window repaints far more often than anyone can see. I can't just stop yielding or drop paint events in the event loop, because input must still be handled at every yield. Instead I'll override `event()`. While `depth_ > 0`, it lets an `UpdateRequest` through only if no paint has been recorded yet or the last paint was at least a fixed interval ago. Otherwise it swallows the request and arms one single-shot timer that reposts it when the interval runs out. A flag keeps the timer from being armed twice. The reposted request arrives after the transfer is over too, when `depth_` is 0, so it is painted normally and nothing is lost.

The test has to pin down that a deferred paint still lands. It waits briefly first, probably so the window has painted once. Then it runs the clear transfer, attaches a paint counter to `SndRecord` only after `Kasuj()` returns, and expects a paint within two seconds. I'm also making the simulated bus latency precise, so timing measurements reflect the requested bus time and not sleep overshoot.